Every request repeats its own setup before talking to the display: clearing the previous rejection and exception code, refusing a closed port, and later sorting port loss from a missing reply. Each request should start clean, send nothing on a closed port, and report its outcome consistently.

Today `ReadBlock` clears `lastRejection_` and `lastExceptionCode_` and returns `NoReply` on a closed port before calling `Exchange`. It then checks `PortLost()` again and reads the `complete` flag from the returned struct. `Exchange` hands back `sent`, `complete` and `received`, and `Verdict` is passed the byte count. Other request kinds probably repeat the same steps, so any one of them can drift: it can leave a stale exception code in place or try to send on a port that is already closed. I want `Exchange` to own all of this. It resets the rejection, the exception code and a `receivedCount_` member, and returns `Missing` when `openFlag` is clear.

`Exchange` then returns a three-way enum of `Whole`, `Missing` and `Lost`. `Lost` wins over everything except a closed port, which returns `Missing` first, and is traced as `PortLost`. An unsent or zero-length request is `Missing` with no trace. A request that was sent but got no whole reply is traced as `NoReply` and counts as `Missing`. `Verdict` drops its `received` parameter and reads `receivedCount_` instead. I still need to confirm that `TakeStaged`/`ReceiveFrame` or `Exchange` actually store that count, or the traced reply will be empty. Every caller of `Exchange` and `Verdict` must move to the new signatures. Tests should pin down four things. A closed port yields `NoReply` and no Request trace. An exception code from one exchange does not reach the next. Port loss is reported as lost, not missing. The traced reply byte count matches what was received.